Amount fields only take whole pesos with "," between thousands. A clerk who types a decimal amount or a UF value in the regional form, such as "37.850,25", gets a wrong number or cannot type it at all. An empty field shows "0", and a bad entry is silently read as zero. Amount, rate and UF fields should accept both "37.850,25" and "37.85" and show a readable value on leaving. An empty field should stay empty. A bad entry should stay as typed so the screen can refuse it by the field's name.

Today EditMonto's validator allows only "-?[0-9,]*". The field starts as textoMonto(0), and valor() and reformatea go through leeMonto, which strips every "," and calls toDouble. A "." can't be typed, so a UF or a rate with decimals can't live in this field. That is probably why the parameters screen keeps EdUF and the monthly UTM/UF edits as plain QLineEdits, with their own validators and helpers like comoMonto. Even if decimals got through, "37.850,25" would turn into 37.85025 once the commas were stripped. And when the text is empty or unreadable, valor() gives no sign of it.

My plan is for EditMonto to hold a FormaNumero: the field's name, its decimals, and its display style. Reading goes through LeeNumeroTecleado, so both regional forms are read the same way. lectura() returns the NumeroLeido, and forma() fills in the name from accessibleName() when it is missing, so refusals name the field. valor() returns 0 for an empty or unreadable text. I keep textoMonto and leeMonto for the grids.

The validator becomes "[-0-9.,]*". Because it only drops keys that can never form a number, a stray "-" or a bad pasted text is refused when the whole text is read.

reformatea rewrites the text only when it reads correctly. For storage, fijaTextoGuardado and textoGuardado convert to and from the plain form. Empty stays empty, and an unreadable text passes through unchanged.

On the parameters screen, the monto() factory needs a caption and a decimals count, and there has to be a check pass before saving.

Tests should cover these cases:
- "37.850,25" and "37.85" give the right values.
- An empty field gives an empty textoGuardado and a valor of 0.
- Garbage text survives leaving the field.
- fijaTextoGuardado("37850.25") round-trips.